The family-linking passes (LinkParents, LevelSiblings, LinkGenerations) now take the register as a whole NornData table instead of a vector of records that each carry their own strings. Their tests were still built on that record vector and the old unlinked-norn fixture, so they no longer match the passes' signatures. I want the family-linking tests to keep their cases written as readable names and monikers, and to keep checking every pass against the pairwise reference loops. Without that, the indexed passes lose their only check that they give the same results as the reference.

Today every test in this file builds a std::vector<NornRecord>, most through fixtures::norn from core/support/UnlinkedNorn.h, and hands it straight to LinkParents, LevelSiblings or LinkGenerations. The passes now work on NornData&, as the benchmark's Pass alias shows. The reference loops in reference:: still work record by record, on records that carry their texts. The fast path and the reference path now need different inputs, and a single vector no longer feeds both.

I don't want to rewrite every case in terms of NornData. That would bury tests like the ancestor-order ones and the shared-moniker ones under table plumbing. The shared helper header that the kinship and statistics tests are moving to gives me testing::TextRecord, testing::Unlinked, testing::TableOf and testing::TextRecordsOf. So I keep the cases as vectors of TextRecord, and I wrap each real pass so it runs on that vector. The wrapper is one template, onTexts, parameterised on a NornData pass. It converts the vector to a table, runs the pass, and writes the result back into the vector. LinkParents, LevelSiblings and LinkGenerations then become thin wrappers in the anonymous namespace with the old shapes. sameAsReference, the Pass alias, the parameterised LevelSiblings cases and the generated-register tests can then stay as they are, with only the element type changed. A local norn helper forwards to testing::Unlinked, so the fixtures keep their defaulted mother and father.

The wrappers share names with the real passes. Inside the anonymous namespace, unqualified lookup finds the local overloads first, and ADL on a vector of sippora::testing::TextRecord probably won't bring in sippora's own functions. So the template arguments have to name sippora::LinkParents and the other two passes explicitly, or a wrapper would try to instantiate onTexts with itself. PrintTo has to move into namespace testing next to TextRecord. gtest finds it by ADL, and left in sippora it would no longer be picked up, so failures would print as raw bytes again.

The round trip is now part of every test, so it has to be exact. Generation (including the near-maximum value in the saturation test), IsFather and IsMother, and the MotherName and FatherName texts must come back as they went in. That covers "?" and the empty names that scramble writes, and empty monikers and parent monikers that name no record. If TableOf or TextRecordsOf drop or normalise any of these, the "keeps old flags" test and the any-state comparisons would fail for reasons that have nothing to do with linking. I still need to check how those helpers handle empty and dangling monikers. The empty-table test also now exercises converting an empty vector both ways.

The other users move together. The kinship and statistics tests get the same local norn helper, and a linked helper that calls testing::Linked. Statistics gets a ComputeStatistics overload that goes through TableOf, and Kinship is given testing::RecordsOf(table). The benchmark switches to ParseRegisterTable, and runs the pairwise passes on TextRecordsOf of the table before converting back. Once nothing includes core/support/UnlinkedNorn.h, it can probably go, but I'll search for remaining includes first.

The tests should keep pinning down the same behaviour as before. That means generation order for ancestor lines in and out of order, and the last record giving the name for a shared moniker while every record that carries it gets marked. It also covers the senior record raising the child, "?" for unknown or empty parents, and the self-parent raising itself twice. Saturation and the fast-versus-reference agreement over the seeded registers stay too. A failure now also points at the conversion, so a mismatch in the generated tests deserves a look at both sides.